A truncated MOD file sometimes fails to import even though the tool can repair it. libxmp loads the cut-short file without error, but as some other format with no samples. The repair is never tried, so the import fails with "no sampled sound". When libxmp loads a module that has no sampled instrument, the repair should be attempted as well. Then truncated MODs import as they should.

Today loadModule only turns to repairMod when xmp_load_module_from_memory returns a nonzero code. A short MOD can still load cleanly, because libxmp matches it to a different format that carries no samples. The repair path is skipped, and the hasSampledSound check further down rejects the module. A successful load is not proof that the file was read as a MOD. So after a clean load I read the module info and check hasSampledSound. If there is sampled sound, I mark the module loaded and return as before. If not, I release the module and go down the repair path, the same one a failed load takes.

The error text has to follow the reason we ended up there. If repairMod declines and the first load succeeded but had no samples, then loadError(code) would describe code 0. That makes no sense, so that case says "the module has no sampled instrument to import". A real load failure keeps loadError(code). After a repair, the existing tail still runs the hasSampledSound check, so a repaired file that is still silent is rejected. Tests should cover three cases: a truncated MOD that libxmp misreads now imports and reports its repairs; a genuinely sampleless module that repairMod refuses gives the new message; and a normal module still loads with no repairs listed.